When a year is chosen that does not exist yet, the year chooser only offers to make it empty, by copying the template folder. Every client, setting, article and machine record then has to be typed in again, even when last year's archive is sitting next to it. When an earlier year exists, the chooser should offer to start the new year from that year's data, while still allowing the empty year and a way to back out. If creation fails, nothing should be left behind and the chooser should stay open on the same year.

Today `TSel_annoForm::avanti` sees that the folder `dirBase + year` is not a directory and asks one yes/no question. If the answer is no, it returns. If yes, it copies `dirBase + "vuoto"` into the new folder through `FileCopyNew1`, uses `m_copyFailed` to pick a warning or an information box, and carries on to the probe and to `shell::openYearArchive`. The only kind of new year it can make is empty, which is the complaint.

First I need to know whether there is an earlier year to start from. Years are `dirBase` plus four digits, so I walk down from `year - 1` to `kFirstYear` and stop at the first folder whose `store::Archive::filePath` exists. I check for the archive file rather than just the folder, so a stray directory does not count. The nearest year wins, so a 2023 archive is used when 2024 and 2025 are missing. I return 0 when there is none, and that keeps the old question and the template path exactly as they are.

When there is an earlier year, a yes/no question is not enough: I need yes (carry over), no (empty, as before) and cancel. That calls for a `questionYesNoCancel` on the message service returning an `Answer`. It probably has to be added to the message service, and the recording messages used in tests need it as well. Escape must map to Cancel, because closing the box should not create anything. I move the template copy into `copyTemplate` so that both branches share it without repeating the messages.

The carry-over itself belongs in the store layer as `store::YearCarryOver(dirBase, from, to).run()`, not in the form, because the command line's `--new-year` needs the same logic. It throws `store::StoreError` on failure. In the chooser I show a wait cursor, and on an exception I restore the cursor, warn with the failure text and the error's message, and return false so `avanti` returns early. The chooser then stays open on the same year. That only works if `YearCarryOver` cleans up its partial folder, and I have to make sure it does. On success I show the same "Creazione anno eseguita correttamente" message as the template path, so users see one wording. I have to restore the cursor on both paths, because a warning box under a wait cursor looks hung.

Edge cases. An earlier year whose archive exists but cannot be read fully must fail cleanly, with no folder left. The "No" answer must behave just like the old "Sì". Cancel must not touch disk or open any year, so the working year stays empty and no cursor is left open. Any existing template-path behaviour when `m_copyFailed` is set stays unchanged.

Tests should drive the real chooser and message boxes. Seed an earlier year with one client, then choose 2026. Check that the question text names both years. "Sì" should open 2026 with that client present, including when the source is 2023 rather than 2025. "No" should open it with zero clients. "Annulla" and Escape should leave no folder and the chooser visible. In every opened case `Tabtipomov` should still have its standard records. A separate test covers an unreadable earlier year: a warning, the chooser stays open, and no year folder exists.